The test suites carry two separate sets of image-file and scratch-folder helpers, one for the image unit tests and one for the end-to-end tests, with their own size struct. The large-file test also builds and cleans up its own temporary path by hand. I want one shared set of helpers that every suite uses. A scratch folder should give a test a private directory without touching the process's current folder. Tests that write files by bare name should have to ask for the current folder to be switched, so nothing changes it silently.

In these request-block tests, each test makes a `ScratchFolder folder;`, writes an image with `WriteFile("Tarn_G4.abi", ...)` or a similar bare name, and then opens it again through `folder.Dir() / name`. The bare write only lands in the right place if the folder is also the current folder, so the helper as it stands probably switches the working directory as a side effect of default construction. Nothing at the call site says that. A reader has to know the helper's internals to see why a relative write and an absolute open refer to the same file.

The real need comes from the wider cleanup. The image tests and the end-to-end tests each have their own helper header, and the end-to-end one has its own `SectionSizes`. The large-file fixture derives a path in the temp directory from the test name and removes it in `SetUp` and `TearDown`. I want all of them on one shared pair of helpers. The large-file fixture only needs a private directory to put `large.abi` in, and the end-to-end suites already manage the current folder themselves. For those callers, a scratch folder that changes the working directory on construction is the wrong default. So the plain constructor should only create and remove a folder, and changing directory becomes an explicit opt-in. I also want the folder usable directly with `/`.

I could rewrite every `WriteFile` here to take `folder.Path() / name` instead. That touches many more lines, and it would change what these tests exercise: some of them, such as the worked example with `Tarn_G4.abi` and the long name containing é, are written around a file in the current folder. Keeping the relative writes and stating the dependency with `ScratchFolder::Use::AsCurrentFolder` keeps each test's meaning and makes the side effect visible. I am also renaming the accessor from `Dir()` to `Path()`. The shared helper exposes a path, and a consistent name across suites is worth the mechanical edits.

Outside this file, the same construction and accessor change applies to the link fixtures, which hold `folder` as a member next to `image`. Because `folder` is declared before `image`, it is built first and destroyed last, so the image's file should be closed before the folder is removed. I need to keep that member order. Other test files switch their includes to the shared support headers, and the end-to-end files add `using namespace flashwise::test` and replace `SectionSizes` with `ImageSizes`. I still need to check that the end-to-end `WriteImage` calls resolve against the shared helper once both sets of headers are merged.

Several edge cases matter. The helper must put back the previous current folder on destruction, even when an `ASSERT_TRUE` returns early from a test. The test that reopens `a.abi` and then `b.abi` in one image object relies on both files staying in the same folder for the whole test body. The long name with a non-ASCII character has to go through the same path conversion in both the relative write and the `Path() / longName` open, or the open will miss the file.

Tests for the helper itself should pin down three things. The default form leaves the current folder exactly as it found it. The current-folder form switches to the scratch folder and restores the original afterwards. The folder and its contents are gone after destruction. Beyond that, the existing request-block checks on the layout, the checksum at `0x44` and short units should pass unchanged, since their expected values do not depend on where the files live.